On a short screen, a window whose controls need more room than the screen has still comes up, or grows, past the screen's edge. The clearest case is the writing window waiting for a keep file with a very long path: its wrapped text needs more lines than the screen holds. Controls end up cut off or squeezed, and a wrapped label can get fewer lines than its text needs. Such a window should stay on the screen and scroll its contents, so every control stays reachable and whole. This should keep holding when the window grows while shown, and each time the wait comes and goes.

Today `KeepOn` bounds the window's size to the screen's available area less the frame, then expands it to `minimumSizeHint()`. When the hint is taller than the screen, the expansion wins and the window stays larger than the screen. `KeptWithin` can then only place the oversized frame as best it can, and the lower controls fall off the edge. `minimumSizeHint()` also ignores height-for-width. A wrapping label can therefore be given a width and far fewer lines than its text needs, and the window does not count that as too small.

The only way a window can be smaller than its contents without losing controls is to scroll them. The widgets side now has `ScrollContents`, `ContentsScrollArea` and `LeastSize`. I use `LeastSize` in place of the bare hint. I measure it on the scroll area's widget once the contents are wrapped, and on the window before that. Its width is `min(wanted.width(), area.width() - around.width())`, so wrapped text is measured at the width it will really get.

I put the decision in a pure function, `FitRule`, that a test can drive without any screen. If the least size fits the room, or the window cannot scroll, it keeps the old rule of wanted bounded to room and expanded to least. Otherwise scrolling is needed. A bar one way eats room the other way, so each direction is checked again with the other's bar added. The result is wanted, expanded to least, plus the bars, bounded to room. I don't wrap a `QMainWindow`, because its central widget and bars are its own business. For the wanted size of a window that already scrolls, I take off the bars it shows. Otherwise each pass would add a bar's width and the window would creep larger.

The callers need different behaviour, so `KeepOn` takes two choices. `Keeping::WhenTooLarge` returns early when the fitted size already equals the window's size and the scrolling state already matches. That lets the new `FitOnScreen` act only on a window whose size or scrolling does not fit. It skips minimized, maximized and full-screen windows, whose geometry is not ours to change. `Scrolling::Later` is for `KeepGrownWindowOnScreen`, which probably runs in the middle of a layout or resize handler. Reparenting every control there is risky, so instead I post `KeepOnScreen` with a zero-delay single shot and return. That later call wraps at once. `KeepOnScreen` itself wraps immediately. I also pull the margin-and-frame computation into `FramedAt`, since three callers now repeat it.

On edge cases: once wrapped, a window stays wrapped. A later pass where no scrolling is needed only resizes, and the scroll area simply shows no bars. `ScrollContents` clears the window's own minimum and maximum sizes. That is what lets the resize below least take effect, so the resize has to come after wrapping. Where `FitOnScreen` gets called, such as on show or on a screen change, still needs a look on the callers' side. So does whether `FrmWriting` keeping its grid as a member is related.

The test should pin the writing window on a short screen. Show a lock wait with a path of thousands of characters, wait until the contents scroll area exists, and check that no control is crowded, including a wrapping label shorter than `heightForWidth`. Then end the wait and check again, and repeat the whole cycle a second time so re-entry is covered. `FitRule` is also worth unit cases: a window that fits, each single overflow, and the case where one bar tips the other direction over.